A single QualityQuantizer built on one picture should be usable from two threads at once. The fit's probes ask it for several colour counts in parallel, some through Reduce and some through ReduceWithRunBias. Each result must match, pixel for pixel, what a fresh standalone reduction gives for the same count and setting, whichever thread asked and however the requests interleave.

The existing tests already pin that a QualityQuantizer gives the same pixels for a request whatever came before it, compared against ReduceColorsHighQuality and ReduceColorsWithRunBias run alone. That covers sequential reuse. It says nothing about two callers at once, and the fit's probes are meant to share one quantiser across threads. Any state the quantiser keeps between requests could be read half-built or overwritten by the other thread. That state is probably its colour table, since a test further on checks that the table holds the colours made. Whatever code change makes concurrent use safe has to live in the quantiser's implementation, and I still need to look at how that table is filled and read. The test here is what pins the behaviour.

The test I want runs two threads against one shared quantiser on a PhotoLikePicture of 96 by 130. One thread calls ReduceWithRunBias with counts 16 + 8i at bias 20. The main thread calls Reduce with counts 40 − 8i at 50, for i from 0 to 3. The threads ask for the same counts in opposite orders so that they interleave building different palettes rather than all hitting one cached result. After joining, each result is compared with SameBlock against the standalone function for the same arguments, tagging failures with i. A race will not show on every run, but an exact pixel match against the lone result is the right thing to assert. The test also needs the thread header.